Object ids that name nothing are not reliably turned away. An id with a part of no known kind ("nope", "-1", "M2$nope", "M2$M0$x5") or one naming a plugin that is not loaded ("M2$P1") should resolve to no object and list no children. Browse, in both modes, should return zero results, the item and zip routes should answer 404, and play lists should skip such ids. A client should never receive the root, a media root or an unrelated node.

The navigation tests already reject malformed ids such as "M9$M0", "M1$M7" and an overflowing number, and "M2$M0$C999999" lists no children. What remains uncovered are parts that are not numbers of a known kind, plus plugin references. I suspect the id parsing reads such a part leniently, so a bare word or "-1" can fall back to a default number and land on the root, a media root or a node. A "P" part may also be accepted without checking that the plugin is loaded. The fix belongs in the single place that splits and classifies id parts. Patching each caller would leave the HTTP routes, Browse and the player each with their own rules. Every part must have a known kind letter and a valid number, and a plugin part must match a loaded plugin.

Other callers need the same answer. /item?id=nope, /item?id=-1, a bare /item and /zip?id=nope should all give 404. The /item case matters because, with no "id" parameter, the route probably falls back to the path's last segment, "item". /player/play should drop "nope" and still start at the right track. The alongside refactors, plugins().list() and crawler().running(), need their call sites updated. In this file, the tests should check that lookup fails for each bad id and that children are empty for each but "M2$M0$x5". They should also check that Browse returns NumberReturned and TotalMatches of "0" for both BrowseMetadata and BrowseDirectChildren.